On a new installation there is no live-scan folder and no external program chosen yet. Pressing any of the live-scan test buttons (LiveScan, Captura, Configurar) reports a program that cannot run, naming the folder as if it were a missing program. That misleads the operator. Each button should instead say plainly that no external program is chosen in "Programa Externo:", so they know which field to fill in.

Today the test buttons in the live-scan configuration window probably build the program to run from the live-scan folder plus the chosen program name. When nothing is chosen, the name is empty and the path comes out as the folder itself. The run then fails and goes through the same "cannot run" report that AProgramThatCannotRunIsReportedByItsPath checks, naming the folder as the program. The real cause is that no program is chosen, not that a program is missing. So before any attempt to run, I check for an empty choice and show the error "no hay un programa externo elegido en \"Programa Externo:\"", prefixed the usual way with "ORQ - Regional: Error: ". Checking whether the folder exists would be the wrong test. A folder can exist with nothing chosen, and the field the operator has to fix is "Programa Externo:", so the message names that field.

The check has to cover all three buttons, LiveScan, Captura and Configurar. The test asserts that the LiveScanIB folder is absent, opens and shows the window, and clicks each button in turn. It clears the shown messages before each click, so every button must show exactly that one message, with the button text identifying a failure. It ends with Cancelar. The folder label probably now reads "Carpeta de LiveScan:" rather than "Path LiveScan:", so the older test's comment should use that wording.